The analysis commands work on a plain-text copy of the editor in a scratch file, but nothing keeps that copy honest. Once the document is saved, an old copy can linger and be analysed as if current. Saving should discard the stale copy.

Documents can open, save and report errors, and active() gives the current record. But nothing writes the editor text to analysis scratch file 1 for the analysis commands, and nothing clears that file. I'm adding write_scratch_copy(). It writes editor_.text() as UTF-8, whatever encoding the document itself uses, so the test's expected bytes are the Latin-1 é re-encoded to UTF-8. It goes through QSaveFile so a failed write never leaves a half-written copy. The view is marked busy for the duration, and a failure goes through show_error with the file name and error string.

The save path also has to delete analysis_scratch(1) once the document is written, and I still need to look at where id_File_Save ends up in Documents to put that in. For the test, I'm extending the existing save test instead of writing a new one. It writes the copy, checks its exact bytes, dispatches id_File_Save, and asserts the file no longer exists.